Findings print as "FILE:LINE: #include <x.h> would be wrapped in G", which editors and CI problem matchers don't recognize as a diagnostic. They should print the way a compiler does: file, line and column, a warning severity, and the rule name in brackets, with the place still in bold.

Right now findingLine builds the place as path, line and a colon, bolds it, and then appends findingSentence. There is no column, no severity word and no rule. The engine is getting a findingDiagnostic that writes the whole "FILE:LINE:COLUMN: warning: SENTENCE [RULE]" line, and it uses a note for what a rewrite has already done. I'd rather not build that format a second time here. So I rebuild only the place prefix, path:line:column:, bold it, and take the rest from the diagnostic with substr at the prefix's length. This holds only if findingDiagnostic begins with exactly that prefix, so I need to check that it formats the column the same way.

The comment above findingLine should now describe the new form. A test should pin down the full line for both a dry run and a rewrite: column present, "warning:" or the note, the bracketed rule, and bold covering only FILE:LINE:COLUMN:. It should also check that the painted output with colour off matches findingDiagnostic followed by a newline.